Some library calls still bypass the thin DFU wrapper. The port-path query and the "is the device still attached" check go straight to the library. So they carry no call tag, statistics observers never see departure checks, and the simulated bus can neither log them nor inject faults into them. The board list also formats "product (VID=xxxxh)" by hand. I want every library function to go through the wrapper: named, timed, reported to observers, and fault-injectable in tests. The device-list text should come from one shared formatter, so that call paths and output cannot drift apart.

Today `Device::stillAttached` calls `QVDFU_CheckAttached` directly and compares the code with `QVDFU_ERROR_DEVICE_GONE`. It does not go through `timed`, so an attached `RequestObserver` never hears about it, and no `dfu::Result` names the call. The board listing calls `QVDFU_GetPortPath` raw and builds the vendor text with a private `vendorText` helper. On the simulator side, `ApiFunction` is a hand-kept enum of eleven functions. That enum has no entry for the port path or the attach check. The sim test even asserts that asking about attachment is not logged, so nothing can fail those two calls on purpose.

I'll give the device a `checkAttached()` that returns a `Result` and runs through `timed` with `Call::CheckAttached`. `stillAttached` then becomes a reading of that result's code. A free `getPortPath` wraps the port query with `Call::GetPortPath`, like the descriptor wrappers. I could keep `stillAttached` as the only entry point and report to the observer by hand. But going through `timed` is how every other request is reported, and it also gives callers the real code when they want more than a bool. For the simulator I'll make `ApiFunction` an alias of the library's own function list, so the log and fault injection cover every function without a second list to maintain.

The edge cases sit in what counts as "gone". Only `QVDFU_ERROR_DEVICE_GONE` should make `stillAttached` false. An I/O error, or asking on a device that was never opened (which probably yields `QVDFU_ERROR_NOT_OPEN`), must still count as attached. Otherwise a transient fault would look like an unplug in the middle of a long wait. An injected failure is one-shot, so the call after it should report attached again. For the observer, the status pointer must be non-null only for a `getStatus` that succeeded. A `getStatus` that fails with `DEVICE_GONE` after detach reports no status, and `close` after detach still succeeds and is reported too.

For the text, `productWithVendorId` appends " (VID=%04Xh)" to the product: four uppercase hex digits, zero-padded. The buffer is sized from the widest literal, terminator included. An empty product leaves a leading space, and I'll keep that rather than trim it. The board list then passes its printable product through this function. It also uses `dfu::getPortPath` and no longer needs `<cstdio>` or the raw library header. `listBoards` now passes a window and message through to `enumGetNbDevices` instead of zeros, which probably matters to its callers.

Other places need to follow. The sim test that asserts `CheckAttached` is never logged has to change. Its real point is that the check sends no request to the device. A stalled-next-request setup shows this better: the check succeeds, and the following `getstatus` takes the stall. A new sim test should cover logging and one-shot failures of both functions, including that a failed port query leaves the buffer untouched. Any caller of `functionName` keeps working, since it now forwards to `qv8dfu::nameOf`.

In the device tests I'll add both new calls to `everyCall`, so each one is checked for naming its call, carrying the library's code, and appearing first in the call log. One test should record the observer's view of a sequence and compare it as tuples of call, code and with-status: open, upload, getStatus, attached check, detach, failing getStatus, failing check, close. Another should pin down the `DEVICE_GONE`-only rule, including the not-open case. A table test should cover the vendor text at 0x0000, 0xFFFF, a normal ID, and an empty product.